Today the station's web page answers any request that reaches its port, whatever host the request names. Deployments that reach the page through a DNS alias have no way to say which names are expected. HEAD requests to the page's addresses go unanswered, and an unknown path gets the server's default reply instead of an error in the page's usual form. I want the page to answer only requests naming this machine, localhost, or names the operator lists with `--http-host`. HEAD should work wherever GET does, and every error reply, unknown paths included, should share one shape.

Right now `WebPage::listen` builds an `HttpGuard` around `server_` alone and starts listening. Every route is registered with `Method::Get` only, so a HEAD request matches none of them. No missing handler is set, so an unmatched path falls through to whatever QHttpServer does by default. The error replies are written by hand at each site. `/live` and the download path each build a `QJsonDocument` with an `"error"` key and pass it to `responder.write` with a `QHttpServerResponder::StatusCode`. Other places probably report problems differently, so clients see more than one error form.

For host names, the guard is the natural place to decide, because it already sits in front of the server and sees every request before routing. I will give it the set of names to serve. That set is built by `ServedHostNames` from the bound `host` and the operator's extra names, so the machine's own names and addresses and localhost are always included. The extra names come from `Options::httpHosts`, and `StationApp::startPage` passes them to the new `listen(host, port, hostNames, error)`. Checking the Host header inside each route would repeat the check across a dozen handlers and leave the missing handler unguarded, so I am not doing that.

For HEAD, I could register a second route per path. A single `kGet` constant covering `Method::Get | Method::Head` is simpler, and it keeps all the registrations uniform. A HEAD reply must not carry a body, and the guard is meant to strip it. I still need to confirm that `HttpGuard` really drops the body for HEAD on every path, including the streamed CSV and JSON-lines downloads that write through a responder rather than returning a response. The `/live` route also now accepts HEAD. A HEAD request carries no upgrade, so it gets the same `BadRequest` as a plain GET.

The error replies all go through `problem(status, text)` and its `write`: the unknown-path `NotFound` ("no such page"), `/live`'s `BadRequest`, the query error from `readQuery`, and the `ServiceUnavailable` when `streams_` already holds `kMaxDownloads`. Routing them through one helper is what keeps their shape the same. The `setMissingHandler` call has to come before the routes only in the sense that it must be in place before listening. Its reply will pass through the guard like the rest.

On the option side, `--http-host` accepts a comma-separated list and may be repeated, each use adding to the last. `HostNameText` rejects empty entries, so a trailing comma is an error rather than a silent no-op. It also rejects anything over 253 characters and non-ASCII letters. It accepts IPv4 and IPv6 addresses, with or without brackets. The rejected text is echoed through `cli::Visible` and cut to 64 characters so that control characters cannot garble the terminal. Whether Host matching ignores case, and how it handles a port suffix or a bracketed IPv6 literal, is for `ServedHostNames` and the guard. I need to check both.

Tests should pin down several things. A request naming a foreign host is refused, while localhost, the bound address and an `--http-host` alias are served. HEAD on `/api/slots` and on a download gives GET's status and headers with no body. An unknown path returns 404 in the common error form, and `/live` without an upgrade returns 400 in that same form. The download limit returns 503. Option parsing accepts "a,b", bracketed IPv6 and repeated flags, and rejects "a,", names with spaces and overlong names.